When a fixed dialog opens, screen readers announce only the focused control. They do not say that this is a dialog, and they do not read the dialog's message labels. Users of screen readers therefore miss what the dialog is asking. The dialog should be announced as a dialog, named by its title, and its visible label texts should be read in reading order as its description.

Today the window header only derives from NativeWindow. Screen-reader support lives per control: each control keeps an AccessibleName, and release() takes those names back before the window goes. Nothing answers for the root window, so the system's default object is all a reader gets for it. The controls are moving to a shared AccessibleAnswers interface served by an AccessibleServer. I will reuse that for the window and not invent a separate path. WinWindow derives privately from AccessibleAnswers, so only the server sees the overrides. It overrides the name (the window text), the role (ROLE_SYSTEM_DIALOG) and the description. It holds an AccessibleServer member as well.

The server is attached to the root only for FixedDialog. formMessage must then hand WM_GETOBJECT to it. release() drops the server and no longer calls dropAccessibleName on each control. The description gathers labels that are visible, have enabled parents and have non-empty text after mnemonics are stripped. It sorts them by top edge, then left edge, and joins them as sentences. A test should pin down that order, the punctuation joining, and that hidden labels are skipped.